A data dictionary can place a question's column past the record length given by [Line Format] "Length", and the load accepts it, so every record would be read beyond its end. The load should refuse such a question, naming the question, its column and the record length.

Right now orvCheckQddNumbers and orvCheckQddFields refuse a few things. They catch non-decimal values in the decimal keys, fields that end beyond column 32767, numbered keys that a count asks for but that are missing, and [Questionnaire] counts below 0. Nothing compares a question's columns with the record length. I am adding that check to the part the engine's load does itself, orvCheckQddFields, so it runs before any run starts, and updating both header comments to say so. It applies only when [Line Format] gives a positive Length. Fields count from Start Column through Start Column plus Length minus 1, with the length taken as at least 1. The single-column keys are Size Column, Yes/No Column, Prop Column<i>, Type Column<i> and similar. A column of 0 means no column and must not be refused.

The message says which question it is, using its Description when one exists and the bare section name otherwise. It gives the key, the column and the record length, then says how to fix it. Tests should pin down a single column one past the length, and a field whose last column falls past the length. Both should be reported under "Data Dictionary Not Valid", the first with the full text.